Tuning only understands two switch set-ups: a plain LNB, or a DiSEqC 1.0 committed switch with ports A to D. Anyone whose dish sits behind an uncommitted DiSEqC 1.1 switch, a committed switch cascaded with an uncommitted one, a two-way tone-burst switch, or a single-cable (EN 50494 / EN 50607) LNB or multiswitch cannot tune at all. Tuning should send the right messages, with the right pauses, for each of these set-ups. Settings that cannot work should be refused with a clear message before anything is sent: an out-of-range port, or single cable combined with a switch or tone burst.

Today planTune knows only DiSEqCMode::None and Version10. None sends E0 00 00. Version10 builds one data byte with a local committedSwitchByte: high nibble F, bit 0 for high band, bit 1 for horizontal, bits 2 and 3 for the port. It sends E0 10 38 with that byte, then repeats it three times with E1. A single flag, gapAfterEachMessage, makes TuneDevice sleep kDiSEqCGapMs, which is 60 ms, after every message. The port is never checked. Any value other than 1, 2 or 3 sets both port bits, so a port of 0 or 7 quietly becomes port D.

One boolean for the pause cannot describe what I need now. DiSEqC 1.0 keeps its 60 ms after each send. DiSEqC 1.1, the cascade and the tone burst want 15 ms. The single-cable command and the reset want none. So I am replacing the flag with a list of sends, each carrying its message and the wait after it, and TuneDevice sleeps only when that wait is above zero. The message bytes move into a shared switch-message module so other commands can build the same frames. That means committedSwitchByte goes away here in favour of committedSwitchMessage, next to the uncommitted, tone-burst and single-cable builders.

The order of the messages matters. DiSEqC 1.1 sends E0 10 39 Fx, then the same again with E1, so a switch behind another one also hears it. The cascade sends the committed and uncommitted commands with E0, then both again with E1. Whichever switch is nearer the receiver acts on the first pass, and the one behind it acts on the second. The tone burst always comes last, after the reset of a plain LNB as well as after any switch messages. The band bit still compares the Switch text against the frequency, whatever the LNB type, in both the 1.0 and cascaded paths.

Single cable is different in kind. The LNB or multiswitch picks the satellite itself, so I refuse single cable together with any DiSEqC mode or tone burst, rather than sending messages it would misread. Its command depends on the intermediate frequency, so it can only be built after the LOF and band are known. I compute the IF as the distance between the transponder and p.LOF. It lies below the transponder in the Ku band and above it in the C band, so the calculation has to handle both signs. The IF goes to singleCableTune with polarization and band, and any failure, such as a transponder the user band cannot reach, becomes the tune's error. The record then tunes the user band: Frequency is the tuned kHz, LOF is KV_SINGLE_CABLE_LOF, the tone is off, and the voltage is 13 V when LNB power is on, otherwise 0.

The port and single-cable checks run before anything is added to the plan. That covers a 1.0 port outside 1 to 4, a 1.1 port outside 1 to 16, and bad single-cable settings. The error messages name the offending port, which needs std::to_string and hence the string include. The settings struct needs the new modes, the uncommitted port, the burst and the single-cable block, and the header comment on planTune should list each sequence. The command-line options and the motor command in the other files go with this.

Tests should pin down exact call sequences. They should cover 1.1 at ports 1 and 16, the cascade's four-message order, a burst after the plain reset, and a burst after the four 1.0 sends. Each case should also check that the record's LOF is unchanged. For single cable, the tests should check the command bytes, the tuned frequency for both standards, 13 V with no tone, and each refusal path.